The status menu has no way to start a quick clean from the tray. Users want a "Fast Clean" command there. It should be greyed out while a quick clean is already running, so a second click cannot open a second clean window, and it should become available again once that window closes.

Today StatusMenuEntry::Type covers only Header, Row, Separator, EjectAll, MainWindow and Quit. The only command that carries a disabled state is Eject All, which is off when no volume is ejectable. I need a new command type that AppDelegate::addOtherItem can place before Main Window, and that the tray's VolumePanel can render as a button. Its enabled flag will follow an isCanBeAction_ state. That state is cleared when cleaningFile opens the clean window and set again when the window asks to close. The menu rebuilds on each change, so I can reuse the existing enabled field instead of adding a new one. Its comment should mention both cases.

The close path has a trap: the window posts ShouldCloseWindow from inside its own call. So the handler has to go through mainQueue_ every time, and it must be guarded by a weak pointer so a delegate that is already gone is never touched. Tests should pin down several things: the menu order and the shifted Quit index, that a second click while a clean runs does nothing, that the window closes only after the queue drains, and that the command is enabled again afterwards. The fixture menu and VolumePanel::Actions need the new entry too.